The match benchmark reports only the median time of one kind of frame, and its ratio to a 60 Hz frame. The graphics layer can now draw the resting table by keeping it as one picture and copying that picture, so the number no longer shows what that saves. I want the benchmark to also time the same frame drawn plainly, every layer drawn as usual, and print that median with its own 60 Hz ratio. The saving should be visible and comparable in every run. The existing lines, including the final ratio, should stay as they are.

Today the measured loop does a few things each frame. It advances the bench frame and tops up effects, then calls drawFrame(game) and presents. It then reads one pixel back so the software OpenGL finishes. From each frame it records a submit time and a finished time, and it prints the medians and a final ratio against bench::FRAME_60HZ_MS. Since the graphics side now offers svc::setStillLayers, with still layers on by default, those numbers are the kept-picture path. There is nothing to compare them against.

I'll measure the plain frame inside the same loop, right after the normal one. I call svc::setStillLayers(false), time drawFrame(game) plus svc::grabPixmap(0, 0, 1, 1) into a new `plain` vector, then turn still layers back on. Interleaving keeps the effects state and the game identical for both measurements. A separate pass would need the scene reset and would drift with the particle top-ups. The plain frame is not presented, so it probably does not touch the presented-frame count that script screenshots key on. That still needs a check. I restore still layers before the next iteration, so the next normal frame still sees the previous frame's kept recording. One thing to watch: the plain draw may itself change the layer's recorded state. I need to confirm the kept-picture path still gets its copies when frames alternate, perhaps via stillPictureCopies().

The output gets one new line between the submit median and the finished median, with the plain median and its ratio. The final "ratio:" line stays last and still refers to the kept-picture frame, because scripts probably parse it. The header comment should say which frame is which. The screenshot comes from the last drawn frame, which is now the plain one. That should be the same pixels, and a comparison of the two screenshots would pin that down.